The "wait within the overall transfer deadline" logic is copied into the SSL handler's input wait, the SOCKS reply wait and the TCP connection's data wait. Each copy carries the same condition and retry loop, so a fix to one can miss the others. It should live in one shared place, with no change in behaviour.

Right now TNetSSLIOHandlerSocket::WaitForInput reads TimeLeftMs(Deadline). When there is a deadline and it comes no later than the input limit (the limit is kNoTimeLimit, or limit >= left), it calls WaitReadable(left) repeatedly until input arrives. That is because a wait can return a little early, and only TimeLeftMs throwing at the deadline should end the transfer. Otherwise it makes one wait of the limit and throws ENetReadTimeout. The SOCKS WaitForReply and TNetTCPConnection::WaitForData carry the same block almost word for word.

I am moving the check and the loop into a shared helper next to TimeLeftMs. It returns true once input came, or false when there is no deadline or the limit is the nearer bound, and each caller keeps its own fallback. The wait is passed in as a callable because the three sites reach WaitReadable through different objects. A lambda wrapped in std::function is cheap enough for this path, and the header needs <functional>. The condition has to stay exact. A limit equal to the time left still loops on the deadline, and a time left of -1 means there is no deadline. Tests should pin both branches, and also check that an early false from the wait retries instead of throwing.